Files recovered by content, such as pictures, documents and archives, are now listed under "Found by type" after a FAT formatted scan, or after an NTFS scan that found nothing. Saving one of them still goes through the FAT-cluster or MFT-record path, and that path has no meaning for such a file. These files have to save byte-exact from their first sector. They should also keep the time their own structure states, such as a photo's EXIF date, where the file system can record it.

ExtractWith picks a saver only from the working file system. FAT files are followed along their clusters using file.Id() and the FAT date/time halves in times.t1. NTFS files are read from their MFT record. A record that came from the content pass has kind kCarvedFileKind, and its recordSector holds its first sector, not an MFT sector. On FAT its id is its first cluster. Sending it down those paths would rebuild it from a cluster chain or a record it doesn't have. So I check the kind before any file-system branch and hand the record to a dedicated saver. That saver reads the contiguous run of sectors from recordSector, as many as the size needs, rounded up by the source's sector size. The check sits ahead of IsFatKind on purpose: carved records appear under both FAT and NTFS scans.

The modified time depends on how the pass stored it. For FAT kinds I decode t1 as a FAT date/time pair with FatModifiedTime. For NTFS I use NtfsModifiedTime, but only when t1 is non-zero, because a zero value means no EXIF time was found and should not become the 1601 epoch. The saver should still honour the saving filters and the pass-over outcomes, and it should leave out the time when a preview is cancelled. Tests should check byte-exact output under "Found by type" on both FAT and NTFS images, and the camera picture's EXIF time, with FAT's two-second rounding.